The messenger window test fixture always starts the simulated messenger service and never puts the built textures into the game folder. Tests for the game friends need no service. Tests that check drawing need real textures, because drawing a missing texture produces no call at all. Each test should be able to choose both before setup.

Right now FMsnWndTest::SetUp copies the font, loads it, and then always runs Service.Start on SystemDir() followed by UseMessengerService. The textures the content target builds never reach GameDir(). Because of that, any test that wants to see draw calls gets nothing, since a missing texture draws silently. A game-friends test pays for a service it never uses. I want two members in the fixture header, bStartService defaulting to true and bUseBuiltTextures defaulting to false, that a derived test sets in its constructor or before SetUp runs. With those defaults every existing test behaves as it does today.

When textures are wanted, I copy the Textures folder under VELPANE_MSN_CONTENT_DIR into GameDir()/Textures. The copy is recursive, overwrites existing files, and uses hard links so it stays cheap. I reuse the same error_code Ec that the font copy uses and fail with a hint to build the content target, as the font check already does. Copying texture by texture would be brittle. A test should pin down that draws appear only with the built textures, and that setup still passes with the service off.